Annotations are loaded and saved only for the current document slot. There is no way for the front end to ask that saved annotations also be placed, for example written into a location tied to the app's paths rather than kept only alongside the slot. The annots_save command should accept an optional boolean "place" argument that defaults to false when absent or null. Load should read from the same locations save can write to.

Today annots_load calls annots_load(slot(a)) and annots_save goes through with_text, pulling the "json" string and calling annots_save(slot(a), json). Neither has access to the app's paths, and save has no way to take an extra argument. I want save to take an optional "place" flag. Both functions also need a.paths(), so save can put the file in the right location and load can find it again. The annots_load and annots_save signatures elsewhere need updating to take the paths object first, and save needs the bool as well. That code still needs a look.

Args has text and optional_text but no boolean reader, so I add optional_flag. It treats a missing member and an explicit null the same, as false, and rejects any other non-boolean with wrong_type's "a boolean" message. with_text only handles one argument, so I read both values and reject through first_failure on whichever fails first, which matches how the other multi-argument commands probably report errors. Tests should cover these cases: "place" absent, null, true and false; a non-boolean "place" rejected with the type error; a missing "json" still rejected; and a save with place followed by a load returning the same annotations.